Opening the "add own product" form for an unknown code, whether scanned or typed into search, is assembled by hand in two places with identical steps. Both screens should get a ready form, already carrying the code, from one place so they cannot drift apart.

Today ScanVC::enterOwnProduct and SearchVC::enterOwnProduct each do the same things. They count own products through OwnProductStore(shared_).selectProductsBySortOrder(), construct an AddProductVC with an empty id, that count and a callback to catalogue->ownProductsChanged(), then call setBarcode with the code. The only real differences are the code they pass (code_ against unknownCode_), the title key they push with, SearchVC's ownProductButtonShown() guard and ScanVC's show(State::Opened) call afterwards. Because setBarcode is public, callers can also get a form that is pushed before its barcode is set.

I am replacing setBarcode with a static factory on AddProductVC. It takes the platform, database, navigation, callback and code and returns the finished form, which the callers push directly. ScanVC still calls show(State::Opened) afterwards, and SearchVC keeps its ownProductButtonShown() guard. One difference is that setBarcode also called formChanged(), while the factory only calls setText. I need to check whether a freshly built form relied on that call. A test should open the form from both screens and check that the barcode field holds the code, that the product count is right, and that saving triggers ownProductsChanged.